The standard and advanced report renderers each work out the picture size on their own, by repeating the same "empty when no cycles, otherwise width by cycles times block pitch" rule. They also repeat it again when drawing the white frame. Make that rule live in one shared place so the renderers cannot drift apart.

Today StandardReportRenderer::SizeOf and AdvancedReportRenderer::SizeOf each cast the count from CyclesOnPage to int. Each returns an empty PictureSize when the count is zero, and otherwise returns the fixed width and the count times a pitch. The pitch is kBlockPitch for the standard renderer and BlockPitch(input) for the advanced one. Each Draw then recomputes the frame height with its own multiplication. So the size rule exists four times. I'll put one helper in the shared report helpers header, next to HalfTextHeight and DrawWhiteRectangle. It takes the cycle count as std::size_t, the width and the pitch. The header then needs report_renderer.h for PictureSize.

The zero case matters. The helper must return the default PictureSize, not a zero-height picture with a width. That keeps SizeOf behaving as it does now. Both Draw methods already return early on empty cycles, so their use of .height only sees non-zero counts. Once the advanced renderer's SizeOf computes kCell * AdvancedRowCount(input.rows) + kBlockGap inline, its private BlockPitch has no callers and can go. A test should pin down the empty result for zero cycles and the width and count-times-pitch result otherwise.